The storage client code has to include the service's private header just to send a request. That header mixes four things: the service's internal state (volumes, scratch path strings, event loop, file id counter), the driver table, the `File` handle, and the whole message protocol. Any client can therefore see and depend on service internals. The request/reply protocol should be a public part of the file API that clients can use on their own, and the service's state should stay private to the service. Naming in the internal header should also become consistent, since the old style mixes `ST_BKP`, `FS_Api` and `StorageStatusOK`.

Today one private header does everything. `struct Storage` holds the message queue and pubsub that clients need, and also the `StorageData` array, `path_aliased`, `path_storage`, the event loop and `last_file_id` that only the service thread touches. The same header defines `File`, the `StorageCommand` numbering, every `SAData*` request struct, the `SAData`/`SAReturn` unions and `StorageMessage`, plus the queue size and the 16-bit chunk limit. The client file includes it. Its `send` allocates an API lock, puts the message on `storage->message_queue`, and waits on the lock by hand.

The root problem is that clients and the service share one struct. I plan to split it. A `StorageService` becomes the service object, and it embeds the client-facing `Storage` record as a member named `api`. That record holds only what a client dereferences: the message queue and the pubsub. Everything else stays in the service. All the message definitions move out of this header into the file API's public messages header, and the private header includes that one instead. The client then includes only the messages header and never sees volumes or drivers.

There are two other options. One is to keep a single struct and make it opaque to clients. That fails because the client reads `message_queue` directly in `send`, so it needs a concrete type. The other is to keep the messages private and let clients go on including the private header, which is the coupling I'm removing. Embedding the record keeps both sides typed. Service code reaches the queue and pubsub through `storage->api.`, and the event-loop callbacks cast their context to `StorageService*`, since that is what `storage_alloc` now returns and registers. While the client code moves, I'll also replace the hand-rolled lock dance with `vemi_api_call`. The message starts with a null lock, and the call is given the address of its lock field to manage.

The renames follow the same cleanup. The volume enum becomes `StorageVolumeBackup`/`External`/`Count`, `StorageStatusOK` becomes `StorageStatusOk`, `FS_Api` becomes `StorageDriver`, the `fs_api` member becomes `driver`, and the driver's info hook takes `StorageSdInfo`. Every service source that indexes volumes, compares status or calls through the driver table has to follow. That includes path resolution (`type_of`, `ensure_folder`, `volume_of`, `resolve`), `storage_alloc`, the card start/stop code and the FAT driver. The service-side prototypes switch to `StorageService*`. The client init declaration leaves this header, so I still need to check where it ends up declared and that its callers still find it.

A few things need care. `storage_alloc` still sizes the queue with `STORAGE_MESSAGE_QUEUE_SIZE`, so that constant must come from the messages header, as must the chunk maximum the client uses. `File` leaves this header. The client still writes fields such as `internal_error_id`, and the service dereferences file pointers in messages, so its definition probably belongs alongside the messages. The command numbering has gaps at 21 and 25 (unmount and mount, never sent on this device), and it must move unchanged so both sides agree. Publishing events must now go through `api.pubsub`, or subscribers registered on the client record hear nothing.

For tests, I want to check that a client translation unit builds against the messages header alone. A round trip of open, write, read and close should work through the queue. A read or write larger than one chunk should still split at 65535 bytes. Stat, mkdir and FS-info requests against `/ext` and the backup volume should resolve correctly after the enum rename, and a path outside both should still give `FSE_INVALID_NAME`. A card-change event should still reach a pubsub subscriber.